On the revegetation page, the product fields, such as the replanting cost and the other per-row totals, have no "Explain this amount..." option, even though the bond totals do. Users should be able to right-click a product and see how the current revegetation row's cost is built up from its formula.

Today only whole bond items get an explanation. offerExplanation hooks a control to ExplainAmount(item, project), which builds the 35-item tree from ExplainBond and opens the window on one top-level item. The revegetation page's product fields hold per-row figures, so opening item 3 whole would show the entire revegetation total rather than the row the user is looking at. I'll move the code that creates and shows the window into a shared helper. A new slot will post pending edits, read the current SheetID, build the project's tree and search item 3 recursively for the node whose source is REVEG.DB with that key and an empty field. That node is the row itself, not one of its fields. I'm reusing the bond's explanation rather than writing a separate formula explainer, so the numbers always agree with the total.

On the edge cases: the slot returns quietly if the mine, project or reveg table is empty, and also if no node matches. Each product field gets the context action. For the test, I'll switch the cost notebook to index 3 and trigger the action on Field1. It should check that the root's table and key match the current sheet, that the root adds up, and that its first part's rule starts with "seeding ".